The simulator's control socket has no reliable way to tell where a reply ends. The client treats a reply as finished once its last line is "OK" or begins with "ERR ". That breaks as soon as a reply's own content holds such a line, for example a dump or a reader's help text. It also makes it awkward to put the status first. I want every reply to have an unambiguous end marker. Status should come first, as OK or ERROR. `--ctl` should exit with 1 whenever the reply does not start with OK. A connection that drops before the reply is complete should count as a failure.

Right now `serve` writes whatever `SimFleet::execute` returns. The client loop in `send` looks backwards for the last newline and stops reading when that final line is exactly "OK\n" or starts with "ERR ". This is a guess based on content. Help text, describe output or reader dumps can contain such a line, or can end without one. Also, if `recv` returns zero or an error, the client sets `ok` to true whenever any data has arrived, so a reply cut off partway is treated as complete.

I'll frame replies the way SMTP and NNTP do. The server makes sure the reply ends with a newline, adding one if it doesn't (an empty reply gets one too), and then appends a line holding only ".". The client reads until its buffer is exactly ".\n" or ends with "\n.\n". It then erases the last two bytes, which leaves the reply with its own trailing newline. A closed connection before the terminator now means failure. The "line too long" answer has to use the same framing, and it becomes "ERROR ...".

I'm not dot-stuffing. That means a reply line that is only "." would end the reply early if a read happens to stop right after it. I think that's acceptable, but it's worth checking that no dump can produce one. `execute` now puts status on the first line and returns replies with no trailing newline, and the server adds one. `main`'s exit code becomes a check for a leading "OK". Tests should cover a reply containing "OK" lines in its body and the empty reply. They should also cover a "line too long" reply and a connection closed before the ".", which must make `send` return false.